Merging two address-book entries is final today. The kept entry gets the joined memo and today's date, and the other entry is deleted. If a user merges the wrong pair, there is no way back short of restoring a backup, and that also discards later work. I want a merge to be reversible. The other entry should return under its own record number exactly as it was, and the kept entry should get back its old memo and date. The undo must refuse and write nothing if either entry was changed afterwards, or if another entry now has the removed entry's name. It must also be all or none if interrupted.

Right now `merge` checks that `keep` and `other` are two distinct live records. It reads the kept entry with `entryAt` and joins its memo with the other's memo, which it reads through `cursor_->valueAt`. Inside a batch it writes the joined entry dated `today()` and removes `other`. It returns nothing, so the caller cannot know what the two entries looked like before. An undo needs that state, so `merge` should return a record holding both record numbers, both entries as they were, and the kept entry as the merge left it. The merge itself then reads the other entry in full with `entryAt` instead of reading only its memo.

For the undo, adding the removed entry again is the obvious route, but it would take a new record number and new memo blocks, so the table would not read as it did before. A deleted record keeps its data and its index entries. The better route is a cursor-level `recall` that clears the deletion mark and leaves the rest of the record as it was. That is a new virtual on `Cursor`, so every implementation needs it, and that still needs checking across the project.

The checks have to run inside the batch, under its locks. Otherwise another writer could append or edit between the test and the writes. I refuse with Error State in four cases: the kept record is deleted, the kept record no longer equals the merged entry, the other record is no longer deleted, or the other record no longer equals the removed entry. The last case covers the other entry having been packed away or reused. I throw from inside the try so that the batch rolls back and nothing is written.

The name check has an edge case. `nameTaken` skips one record, `except`. Here I need to skip both `other` and `keep`, because an older table can hold two entries whose names differ only in letter case, and that was already true before the merge. I'll add a defaulted third parameter so existing callers don't change. Record numbers start at 1, so a default of 0 probably matches nothing. Both branches need the extra test, the table walk and the name-tag seek.

Write order matters for the case where the process is killed partway through the batch. I recall the other entry first, then rewrite the kept one. If it stops in between, both entries are live and the kept memo still holds every line of the other's memo. That is a harmless state, unlike the reverse order, where the memo lines might be lost.

Tests should cover these points. After a merge, an entry that takes the other's name (differing only in case) makes the undo throw and leaves the table unchanged. A real undo restores exactly the previous entries, including the kept entry's old date. A second undo throws. A merge of two case-twins undoes cleanly. The file-fault suite should gain an undo operation driven from a merge done in the fixture. A killed-write test should accept exactly three states, before, after, or both live, for merge and undo alike.